The PNG fuzz target does far more per input than decode it. It loads the bytes, samples every pixel of the image and alpha mask, and assigns the result to a bitmap. It then re-encodes the image with row filters taken from the input's last byte, decodes that again and compares the pixels. The encode and second decode make every input slower and mix writer faults into a target meant for the reader. The PNG reader target should only load the input and read every pixel of the image and its alpha mask, so it runs faster. The write-and-read-back check should live in its own fuzz target.

Today LLVMFuzzerTestOneInput builds a TOrbPNG and loads the input from a TBorrowedMemoryStream, catching tinct::Exception so that rows already placed by a failed load still get read. It sums SamplePixels over ImageBitmap and AlphaBitmap, does a TBitmap Assign, then calls WriteAndReadBack. That saves the PNG into a TMemoryStream with StampTime off and RowFilter set from the last byte, catches EOutOfResources for rows too wide for the pixel store, reloads, and aborts if the sampled pixels or alpha differ. So every input that leaves a non-empty image pays for a decode and an encode, and then a second decode unless the encode runs out of resources. The round-trip part is a writer test and belongs in its own target, which the header comment will point to as fuzz_png_roundtrip.

I'll shrink this file to the reader alone. The BMP round-trip target now calls a shared LoadBmp helper, and I'll follow the same shape here with a LoadPng helper in load_png.h. It takes the TOrbPNG, data and size and returns something the caller can mask with & 0, probably the pixel sum. That keeps the load, the exception catch and the sampling in one place, so the round-trip target can reuse them rather than copy them. The helper has to keep the existing behaviour that a failed load is swallowed and the partial image is still sampled. Whether the Assign into TBitmap moves into the helper or is dropped needs a decision when I write load_png.h.

Other changes follow. load_png.h needs to exist. The round-trip target takes over the RowFilter choice from the last byte, the EOutOfResources escape and the abort on mismatch. The build has to register the new target. The cstdlib include and the image headers go from this file. A check should confirm that malformed and truncated inputs still return normally and that pixel sampling still runs on partial loads.